The test image used to probe transitions cannot make its pitch query fail. So we have no way to check how each transition's region call behaves when the engine refuses to report the destination pitch. It should either end with that error and leave the frame untouched, or give the whole frame.

Today ProbeImage can make row access fail with failRow, and the size queries fail with failSize. pitchBytes always succeeds, though. It writes the stride times four into the output, negated for bottom-up images. That leaves the pitch error path in the transitions untested. I want a third failure switch that follows the existing pattern: a stored pitchError_ that starts at zero and is reset by clearFailures. When it is negative, pitchBytes returns it before touching the output. Leaving the output alone matters, because a transition that ignores the error and reads the pitch anyway should not get a plausible value.

The header needs the declaration and the member. The new region test runs with both top-down and bottom-up destinations. A transition may legitimately skip the pitch when it fetches every row itself, so the test accepts either of two results. One is success with the whole frame. The other is exactly the injected error with the canary picture untouched. In both cases the guards must stay intact.